The settings menu is a hub with entries for Controls, Video and Audio, but activating any of them does nothing. Arrow keys and the mouse move the highlight, and Escape closes the menu, yet nothing opens the chosen sub-menu. Each entry should play the usual selection sound and open its screen. The Audio screen also needs to know which music track is playing, so the settings menu should take that name when it is entered and pass it on. That name must survive a return from a sub-menu, since that re-entry carries no data. The hub's short list should also sit with a blank line below it.

Right now the event handler in SettingsState removes the state on the back action and calls mNavigator->UpdateSelection(), then returns false. Nothing reacts to an activation, so the hub is navigable but inert. Enter ignores its optional kelJSONData argument entirely, so the state has no idea what music is playing. The audio sub-menu probably needs that name to show or restart the current track.

I'll handle activation right after the selection update. I bail out early unless MenuNavigator::IsActivation(event) is true. Then I compare mGUI->mSelectedWidgetID against the id of the widget at the position of each entry in mGUI->mWidgets. I index by an Item enum cast to size_t because the menu file defines the entries only by order. A lookup by label text would break with translation, and ids come from the file and could change. The catch is that the enum order must match settings_menu.json. The header needs the Item enum and an mMusicFileName member, and mWidgets.at will throw if the file ever has fewer entries, so that file needs a check. Each branch plays MenuSound::Selected and calls RequestStateCreation with StateTypes::Controls, VideoSettings or AudioSettings. Only the audio branch passes data: a small object with a "MusicFileName" string.

The edge case is re-entry. When a sub-menu closes, the state manager probably calls Enter on this state again with no data. If I overwrote the member unconditionally, or read the key from an empty optional, I'd lose the name. So Enter assigns mMusicFileName only when data is present. Whoever opens the settings menu, likely the main menu or pause state, must now supply MusicFileName, and those callers still need a look. The "SettingsMenu" string becomes a local Section constant. RenderButtonList also gets a spacing argument of a single space, so the hub list centres with one blank line beneath it. That presumes MenuDrawing's signature accepts it, which must change alongside.

Tests should pin down several things. Activating each widget must request the matching state type, with the audio request carrying the music name from the original Enter. After an Enter with no data, the next audio request must still carry the old name. A non-activation event must request nothing. A state removed via Escape must still be checked for a stray selection, since the back path requests removal but does not return before the activation check.